The script export module exposes texts and helpers that only the main window uses: the "Exported!" and preview messages, the clipboard field text, and the script save requester logic. Move them into the window so the module covers just the export itself, its outcome and its failure texts.

Right now the script export header declares kExportedTitle, kExportedToFilesText, kExportedToClipboardText, kPreviewTitle, kClipboardFieldText and kScriptRequesterTitle. It also declares previewQuestion and the three requester helpers, proposedScriptFileName, scriptSaveFilter and withScriptExtension. Its own comment says it holds "the texts the window shows around it". Nothing in the export depends on these, so they only widen the module's surface. In the window source I will put the four message constants and previewQuestion in the anonymous namespace, next to buildWithFeedback. previewQuestion can no longer use quotedBetween, which is private to the export source, so I build the string with a plain append. The output stays exactly `Would you like to preview, "PATH" ?`. The save error and unreadable template texts stay in the export module because they describe its failures.

The clipboard field text, the requester title and the extension logic also leave the export module. Where they end up in the window code still needs a check. They must keep the same behaviour: the proposed name is the extension itself, the filter has the form "(*EXT)|*EXT", and the extension is appended only when the chosen path does not contain it anywhere, compared case-sensitively. Since the unit tests for these helpers go away, the window test has to pin the same behaviour through the UI. That means checking the requester title, the filter, and that "/Sprites/walk.PLIST" becomes "/Sprites/walk.PLIST.plist". The preview question text probably also needs a window-level test.